BlendTinted and BlendFaded each carry their own copy of the SSE2 loop that handles four pixels at a time. The copies match except that the tinted one skips groups of texels that are fully transparent. Because of this duplication, any fix or tuning to the vector path has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of the four-pixel path with each blend keeping only its per-channel math. Output must stay byte-for-byte the same, the tinted blend must still skip fully clear groups, and the faded blend must not start skipping them.

Under __SSE2__, each blend function runs the same loop for as long as four pixels remain. It loads four texels and four frame pixels unaligned and widens each to 16 bits per channel by unpacking against zero, low half and high half. It hands each half pair to a local half lambda, packs the results back with saturation, ORs in an opaque alpha byte of 0xFF000000 and stores the result. When the loop ends, the scalar loop picks up the remaining pixels from i onwards. The only real differences are inside half, where the tinted version multiplies by the tint and uses the faded alpha while the faded version uses fixed over and under weights, and in the early continue in BlendTinted. That continue fires when every texel's top byte is zero, which it checks with a compare on the texel shifted right by 24 and a full 0xFFFF movemask.

The fix I prefer is a small function template under the same __SSE2__ guard that takes frame, texels, count, the half callable and a bool for skipping clear texels. It returns the index where it stopped, so each caller sets i from it and falls into its existing scalar tail unchanged. Making half a template parameter rather than a std::function or a function pointer lets the compiler inline the lambda, so the inner loop should compile to the same code as before. I could also have made the skip a template parameter, but that seems unnecessary. Both call sites pass a literal, and since the loop lives in a template that is probably inlined, the compiler should be able to hoist or fold the branch. If it doesn't, the branch costs very little next to the multiplies.

The zero and alphaByte constants move into the helper because the loop is now the only thing that uses them. In BlendTinted the only SSE2 constants left are full and times. In BlendFaded only over and under remain. Both lambdas capture by reference and take their arguments by value as before, which works with passing half as a const reference, since a lambda's call operator is const.

For edge cases, the helper has to return exactly the first index that was not handled. It must still return that when the last group was skipped, so the scalar loop does not redo those pixels. Because continue advances i by four, that already works. With count below four the helper returns zero and all the work falls to the scalar path, as it does now. A negative count would make the loop condition false and return zero, the same as today. In the faded case, skipping must stay off. A texel with zero alpha still moves the frame toward it under a constant fade, so skipping would change the output.

Nothing outside this region should need to change, though I'll check whether anything else in the file copies this loop. Div255 is still used only inside the lambdas, and the scalar tails stay as they are.

A test should compare both blends against the scalar formula on counts both on and off multiples of four, such as 0, 3, 4, 5 and 9. That covers the handoff between the vector and scalar parts. The texel data should mix fully clear groups of four, partly clear groups and opaque ones. For BlendTinted, a fully clear group must leave the frame pixels untouched, including their alpha byte. For BlendFaded, the same clear group must still be blended, with the alpha forced to 0xFF. The test should also cover alpha values of 0 and 255 and a few tint colours, and run in a build with SSE2 and one without, checking that both give the same bytes.